The multi-page dialog keeps the size of its largest page. Suppose the user opens the large user-style page first and then opens a small page such as "TF". The small page appears in a window sized for the big one and is surrounded by empty space. Each page should get a dialog sized for that page alone. The designed minimum width and height still apply, and the dialog still opens centred on its window.

Right now `Page` creates each page and adds it straight to `pageLayout_`, so every page created so far stays in the layout. `setPage` only toggles visibility and records the current page. `Act` then calls `adjustSize()` and expands the result to `kMinWidth`/`kMinHeight`. Pages that are merely hidden still seem to count toward the layout's size, or the layout keeps a cached hint from the earlier page. So once a large page such as "US" has been built, later pages inherit its size. Hiding the pages more aggressively would not help, because the layout keeps hold of them either way.

The fix is to keep only the current page in the layout. `Page` no longer adds the page. `setPage` removes and hides every other page, adds the chosen one if `indexOf` says it is not already there, and shows it. Even then, the layouts and `pageArea_` may still hold the old hint. So in `Act` I invalidate `pageLayout_`, call `updateGeometry` on `pageArea_`, invalidate and activate the top layout, and resize to `sizeHint()` expanded to the minimums rather than trusting `adjustSize`. The centring code after that stays the same. The user-style page's sample box also gets a larger minimum and a narrow, low-margin page so the sample fits. A test should open "US" and then "TF" and check that the "TF" dialog's area is smaller than the "US" one.